The code editor's line-number gutter can only be checked by grabbing it as an image and reading pixels. There is no way to ask the editor which lines are in view, where each sits in the viewport, which carry a warning or error mark, and which holds the caret. I want that available, so tests can confirm that the numbers follow the scrolling and the marks land on the right rows. The public interface should also describe the gutter and its width plainly. The two text accessors need names that say which is the user's exact text and which is the editor's internal form.

Today a free-standing Gutter widget in an anonymous namespace forwards its paintEvent to TCodeEdit::paintLineNumbers. That method is public only so the widget can call it. The same holds for lineNumberAreaWidth(), which the widget's sizeHint calls, though tests also call it and lineNumberArea(). Working out which blocks are visible, their tops and heights, their marks and the current line all happens inside that painting call. The only way to observe any of it is to render the widget and sample colours, which is fragile and says nothing about line numbers or positions.

I want to split the geometry from the drawing. The editor gets a query for the rows that reach between two viewport heights, top down. Each row gives its 1-based line number, top, height, mark (none, warning or error) and whether it is the caret's line. The gutter becomes a private nested class, TCodeEdit::LineGutter. It fills the background and draws each row from that list. Because it is nested, it can read m_colours directly, so paintLineNumbers can leave the public interface. The tooltip handling moves into the nested class as it is. I could instead keep painting public and lean on grabs, but that keeps the awkward coupling and tests nothing about geometry. Two private update helpers, updateGutterWidth and updateGutter, become one placeGutter routine. I still need to check which signals feed it so width changes and scrolling both reach it.

Several edge cases matter. The first row can start above the viewport, so its top may be at or below zero. The rows must butt against each other with no gaps, and the last must reach at least to the bottom. When a line has both a warning and an error, the error wins. A band with fromY equal to toY must still return the single row under it.

The renames ripple outward. Callers of lineNumberArea, lineNumberAreaWidth, exactText and setExactText in the memo test, the recovery test and probably the main form need updating. The new test should scroll a 1000-line text so that line 501 is first and check that the rows are contiguous. It should check the marks on 502 and 503, the one-row band, and that moving the caret to line 502 flags only that row as current.